Running Save All leaves the user on whichever document happened to be saved last, not the tab they were working in. After Save All, the tab that was active beforehand should be active again, so the user carries on where they were.

Right now FileSaveAllClick walks the document list from the end back to index zero. For each document it calls ActivateDocument and then SaveActive, since saving only works on the active sheet. Nothing puts the earlier tab back afterwards, so when the loop ends the active tab is whatever was handled last. That is usually the first document in the list, not the one the user had open.

My plan is to record the active document's Serial before the loop, using 0 when nothing is active, and then ask FDocuments to return to that sheet after the loop. I key on Serial, not on the TDocSheet pointer or its index, because saving can change the list. The loop already has an `i >= docs.Count()` guard, so the count can probably shrink while it runs. A stored pointer or index could then be stale. ReturnToSheet has to be added in the other file. It needs to do nothing for a serial of 0, or for a serial whose document no longer exists. Tests should check that the original tab is active after Save All, that nothing breaks when no document was active, and that nothing breaks when that document went away during the save.